The log pane does not show the font the window uses. Its text appears in the application's default font, and it keeps that font even after the window's font changes. The pane's text should always follow the font set on the pane or inherited from the window, so it matches the rest of the UI.

The constructor gives the pane a document of its own, paneDocument, with a custom LogPaneLayout, and then calls setDocument. A fresh QTextDocument takes its default font from the application, not from the widget. So whatever font the window sets, or passes down to the pane, never reaches the text. The pane's font() already holds the right value at construction, so I set the document's default font from it right after setDocument. That alone would go stale as soon as the font changes later.

To handle later changes, I override changeEvent. It first calls the base class, then on QEvent::FontChange copies font() into document()->setDefaultFont. I use document() rather than the member so this still works if the document is ever replaced. The header needs the protected override declared. A test should set a font on the window and check that the pane's text renders in it, both at construction and after a later font change.